The end-to-end test that kills the game while it quick-saves launches the game with its own hand-written spawning code. That code sends the game's output to /dev/null, so a failing round leaves nothing to read. Its final start-up check also passes a different, shorter argument list than the kill rounds, without the fixed seed and language. Every game launch in this test file should go through the same path, with stdout and stderr kept in the test's folder and one shared set of headless arguments. The Scenario test's copying of the shipped data should also be shared.

Today RunGame does two things at once. It builds argv with QUARZEL_BINARY in front, spawns the game with posix_spawn so that stdout and stderr go to files in the given folder, and then blocks in waitpid. That works for the Scenario runs and for the final check in KilledWhileQuickSavingLeavesAWholeSave. It does not work for the kill rounds, which need the pid back at once so they can watch the save file and kill the process part-way through. So that test repeats the posix_spawn setup inline. It builds its own argv and file actions, and it opens /dev/null for descriptors 1 and 2. If a round misbehaves, the game's output is gone.

The cause is only that starting and waiting are joined together. I want to split RunGame. StartGame will do the spawning with the same file actions and return the pid, or 0 when posix_spawn fails. RunGame will become StartGame followed by the waiting code it already has, and it will still return -1 when the start fails. Returning 0 as the failure value works because a successful spawn never hands back pid 0. The kill loop can then call StartGame(folder, ...) and check ASSERT_NE(pid, 0) in place of asserting on the result of posix_spawn. I prefer this to adding a "discard output" flag or a second spawning helper. Keeping the output is the whole point, and one spawning routine means the two paths cannot drift apart.

HeadlessArguments currently puts QUARZEL_BINARY first, because the inline spawning code used it as argv[0]. StartGame inserts the binary itself, so HeadlessArguments has to drop it, or the binary would appear twice. Once it is dropped, the final quitting run in the kill test can use HeadlessArguments(data, quitting) in place of its hand-made list. That also gives the run the same --seed 1 and --language ENU as the kill rounds, which was probably an oversight before.

FreshData already exists, but it is defined after the Scenario test, and that test repeats the same remove, create and copy of game, levels and lng by hand. I will move FreshData above Scenario and have the test call it, taking the folder as data.parent_path(). That gives Output / name, the same folder as before, so the Scenario output locations stay the same.

One edge case needs a look. Each kill round now writes stdout and stderr into the same folder, so whether earlier rounds' output survives depends on how the file actions open those files. That part of StartGame keeps the existing flags, and they still need checking. Whatever the flags do, the final quitting run writes to the same two files too, so what is left after the test probably comes mostly from that last start. This is still far more useful than /dev/null. A killed process also leaves its files half-written, which is fine for diagnostics. I will also fix the comment on RunGame so it says what it returns: the exit code, or 128 plus the signal that ended the game.

The tests stay the same in what they check: killedWhileSaving has to be greater than kills / 2, the quitting run has to exit 0, and no ".saving" file may survive in data / "saves". What I need to confirm is that a failed start now fails the kill test clearly through ASSERT_NE, and that the quitting run still exits 0 now that it has the added seed and language arguments.